The current-picture code keeps the view's state in a global and changes it from inside the JPEG decoder. That makes decoding hard to test, and it hides which window owns the state. The picture-facts recording should work on the view's state that the caller passes in. Decoding should hand back what it made, and not write into the slot itself.

Today RecordImageFacts writes to a global `viewState`: it clears landscapeApplied, and when the picture is large it sets fitZoom. DecodeJpeg puts the bitmap straight into viewState.currentImage through CreateSlotBitmap. It records the facts itself before reading rows, so that a decode that fails part way still leaves matching facts behind. LoadImageFile also writes the global fileList. Other code in the project, such as the splitter, is moving to state owned per window and reached through ProgramOf(window). This header should follow that pattern. So RecordImageFacts takes a ViewState& and the header includes shell/view_state.h.

DecodeJpeg should return the bitmap together with a flag that says whether every row was read. LoadImageFile then records the facts and moves the bitmap into the slot whenever one was made, even if the decode was incomplete. The partial-failure behaviour therefore stays the same. The scan path and imageLoaded should be set only when the decode completed. Every caller of RecordImageFacts needs updating, probably the turn code as well. A test should check that a decode failing after the bitmap is made still leaves the bitmap in the slot with landscapeApplied 0 and fitZoom set for a large picture. It should also check that imageLoaded is not set in that case.